We have two button widgets that overlap: the settings TextButton and the general FilledButton. The permissions row's "How it works" button and the task filter's "Clear" link should use a single shared button. A fill-and-text button or a bare text link should behave the same wherever it appears, including dimming while pressed, so there is only one implementation to maintain.

Right now the permissions row builds its "How it works" button as a TextButton with a filled look: a demi-bold white 11-point text on deep green, with fixed padding and a 6 radius. The task filter panel has its own private TextButton class for "Clear". FilledButton already handles a fill, padding, corner radius and disabled opacity, but it stretches by default. It also dims only its fill when held, while a text-only button needs the whole thing dimmed. So I give FilledButton::Look two factories. filled() sits at content width and dims the whole button to 0.7 while held. plain() is the same with a transparent fill. Then I rename pressedFillOpacity to pressedOpacity and apply it through painter opacity in paintEvent.

For this row, the switch is only the include and the constructor. The look arguments stay the same. fillColor() now reports just the disabled state, so the test has to render the button and sample a pixel to check the pressed dimming. It should cover the filled case too. Any other TextButton users still need checking before the header goes away.